When the blob edit's memo popup has no room below the edit, it opens above it. The size grip and system panel then sit at the top of the popup. The OK and Cancel buttons, however, are not known to follow that panel to the top. They may stay at the bottom, detached from the panel and out of place next to the memo. The buttons should sit at the top with the panel, above the memo, kept in line by a top anchor. A test should guard this.

The existing memo popup test only checks the normal case, where the popup opens below the edit and the grip and buttons sit at the bottom. Nothing checks the flipped layout. To force it, I place the form at the bottom of Screen->WorkAreaRect() with a height of 80, set bekMemo, give it some text, and open the popup. I assert that the popup's Top is above the form's Top, which proves it really flipped. I also expect SizeGripCorner() to be less than 2, which I take to mean a top corner. Then I pin the buttons down. The Cancel button's bottom must not go below the memo's top. Its Anchors must contain akTop so it stays put when the popup is resized. The OK button must share the Cancel button's Top. Last, I close with Escape so the test leaves nothing open.

The layout code that puts the buttons into the top panel probably needs a look, and maybe a change, so that the buttons move and re-anchor when the grip corner flips. The test is the part I am sure of here. Separately, in WhatClosingKeeps I put braces around the single-statement if that holds an EXPECT_EQ. The gtest macros expand into if/else, so the braces avoid a dangling-else warning.